The uninstaller fails to find its Uninstall.ini when it sits in a folder whose name has characters outside the system's ANSI code page, such as Greek letters. The uninstaller should locate its description file next to itself no matter what characters the install path contains.

Right now WinMain asks GetModuleFileNameA for its own path into a char buffer of MAX_PATH. It cuts that path after the last backslash and appends "Uninstall.ini" to build the IniReader's path. The A call converts to the ANSI code page, so characters that don't map there come back as substitutes. The folder name then no longer matches the real one, and the ini can't be opened. I'll switch to GetModuleFileNameW into a wchar_t buffer and keep the folder as a std::wstring. IniReader has to take a wide path, and its other callers, such as the timing tool, need to wrap their narrow paths to match. SetSection and the key reads stay narrow.

The length check stays as it is: zero, or a result filling MAX_PATH, still means failure. The rfind on L'\\' does not need the module path to hold a backslash: npos + 1 wraps to zero and the folder comes out empty. A test should open an ini in a folder with non-ANSI characters.